Tests that need root fail outright when the suite is run as an ordinary user. That makes a plain developer run look broken. These tests should instead be skipped and reported as not run, while still being clearly grouped as root tests so they are never silently lost.

Today FOLDWISE_REQUIRE_ROOT calls FAIL() whenever geteuid() is not 0. This was deliberate, so that no guarded fault could pass unseen. The cost is that every non-root run reports failures. In this file, RootReadsNoInfoPlistThroughWhatAUserPlacedAndSaysSo sits on the ordinary PlatformRegistryTest fixture next to tests that need no root. That leaves nothing CTest could label by name. The plan is to name root suites ...AsRoot and have CTest label them "root", probably by matching the suite name in tests/CMakeLists.txt, though that still needs a look. The macro then skips when not root, and CTest lists those tests as not run.

To keep this honest, the macro also fails any test that uses it from a suite not named ...AsRoot. A misplaced root test can't then slip out of the label. So here I add PlatformRegistryAsRoot as an empty subclass of PlatformRegistryTest, keeping SetUp and m_root, and move only the root case onto it. The same renaming applies in the other test files. Tests that never call the macro need their suite names checked by hand. Worth checking: the root test skips as non-root, and a non-...AsRoot suite that uses the macro fails.